The desktop watcher and the test helpers each carry their own copy of the code that reads a window's 32-bit X11 property values. The copies have already drifted: the watcher asks for up to 64 values while the test helper asks for 32. I want one shared way to read such properties so the watcher and the tests agree on what a property read returns.

Today `X11DesktopWatcher::reread` calls a file-local `windowProperty` helper in the anonymous namespace. It sends `xcb_get_property` with a length of 64, keeps the values only when the reply exists and has format 32, frees the reply, and returns the values as a vector. `reread` uses it twice: once for the root window's active-window atom, and once for the active window's state atoms to find the full-screen atom. The test helper `cardinals` repeats the same logic inline, but with a length of 32. The X11 wrappers already offer `root` and `atom`, so the natural fix is to move the body there as `X11Connection::property32` with the 64-value bound and have both callers use it. I prefer that to keeping a private copy in each place and only syncing the constants. `isOurs` and `settleMs` stay in the local namespace.

The behaviour in the watcher stays as it is: a missing reply or a format other than 32 still gives an empty vector, which `reread` already treats as no active window or as not full screen. The one real difference is that `cardinals` now reads up to 64 values. The new function needs a declaration in the wrapper's header. I also need to check that the watcher file already includes that header. A test should confirm that full-screen detection still toggles, and that `cardinals` returns the same values as before for the properties the tests read.